When many boundary edges end at one or a few points, as with spikes meeting at a point, the point-in-polygon parity count gets slow. The division into vertical strips puts all those ends into one or two strips, and every query landing there walks a long plain list. Such inputs should be answered quickly while the counts stay exact to the unit, matching the existing exact edge test. Ordinary inputs should keep working as they do now. The segment-crossing "is there any crossing" test should also not stall on crowds of long edges.

Today `build` always calls `build_strips` after `build_cells`. The strips split the x-range of the relevant edges (between `PXLO`/`PXHI` and the window `WX0`/`WX1`). Each strip lists the edges with an end in it, and each row keeps a base count of the edges that span the strip wholly above it. That works when the ends are spread out. When they pile up near one x, a single strip holds almost every edge, and `parity_count_indexed` ends up running `parity_edge` over that whole list for each query. No choice of strip width fixes this, because the crowding is in the ends themselves.

My plan is to try an ordered tree of the same edges first and build strips only when the tree isn't wanted or can't be built. A new `parity_tree_first` sets the index's strip fields to "no strips" (`NS = 0`, `SNONE = 0`) and computes `SXLO`/`SXHI` as the strips would. It returns false when that range is empty. Otherwise it clears the tree and adds every edge that passes `parity_relevant` through `each_relevant`. It builds only when `PARITY_TREE_CROWDED` says the ends are crowded, and then calls `PARITY_TREE_BUILD` with a 0.125 argument. If the tree turns out not to suit the input or the build fails, it clears the tree and falls back to strips. That makes crowding alone not enough, since edges that cross many others would leave long plain lists in the tree and are better served by strips. The tree also has fixed capacities, so the fallback matters.

There are edge cases. When `TCOL >= 0` the terms for edges above the window are kept per strip by `build_terms`, so the tree must be skipped then. `build` must also call `PARITY_TREE_CLEAR` early, next to the other resets, so a stale tree from an earlier build never answers. On the query side, `parity_count_indexed` checks `PARITY_TREE_READY` before the `NS == 0` test, because with the tree active `NS` is 0 and `SNONE` is 0, which would otherwise return -1. `parity_edge` moves out to be shared with the tree, and the first-hit search for "any" gets a spread visiting order. Both of those need a look in their own files.

Tests should compare indexed counts against the brute-force count for spike fans meeting at one point and also at a few points. Queries should include the exact vertex x, points on edges, and NaN points. The tests should also cover the `TCOL >= 0` path and a rebuild going from crowded to spread input, to check the tree is cleared.